The kernel test fixture builds its own frame window by hand in SetUp: it registers a window class, allocates the frame window object and creates it. In TearDown it drops pending messages and unregisters the class itself. This boilerplate is probably duplicated across frame tests, and the cleanup order is fragile. The fixture should use the shared test way of opening and closing a frame window. It should also keep hold of the window object it owns.

Right now SetUp fills a WNDCLASSW with IxWndProc, four bytes of extra window data and the class name "KernelTestClass", then registers it. It then news an IxFrameWnd into a local pointer and calls Create with WS_VISIBLE at 800 by 480. The fixture never keeps that pointer, and only hwnd, the kernel frame and the kernel survive. TearDown destroys the window if it still exists, calls Drop to discard waiting messages, checks that IxGetKernel() is null, and finally calls UnregisterClassW.

I want the registration and creation to go through a common helper in a shared test header, so each frame test stops hand-rolling the same steps. The helper hands back the IxFrameWnd, and the fixture stores it in a new window member. SetUp then asserts it is non-null before reading the handle and frame. The explicit Drop and UnregisterClassW in TearDown both move into a matching close helper given the hwnd and class name. I assume that helper pumps any remaining messages and unregisters the class, but I still need to confirm that.

The main-window object is destroyed together with its window, so the fixture must not delete window itself. The kernel-null check stays right after DestroyWindow. The existing tests should pass unchanged, and the kernel should still be gone after teardown.